A sale the till has already acknowledged can be lost on a power cut, because the store still uses SQLite's default rollback journal. A second process working on the same shop.db can also fail with "database is locked". That happens in two cases: when a scope reads and then writes, as a checkout does, and when a new connection's very first statement meets another process's write. Acknowledged commits need to survive power loss. Writers should wait for each other rather than fail, and readers should not be held up by a writer. Creating the schema at startup must also work through the same session scopes as everything else.

Today `Database::connection()` opens the file with `OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX`, runs `PRAGMA cache_size = -65536` and only afterwards calls `setBusyTimeout(5000)`. No journal mode or sync level is set, so the store runs on SQLite's defaults. `init_db` takes that connection directly. It opens three separate `SQLite::Transaction`s: one for the tables, one for the discount migration and one for the indexes and the two search tables.

The durability problem comes from the rollback journal. On commit the journal file is deleted, but the folder entry is not synced. After a power cut the journal can reappear and roll the sale back. I will switch to `journal_mode = WAL` with `synchronous = FULL`. With that combination a commit returns only once its frames are on disk, and, when the log file is new, its folder entry too. WAL also gives the reader behaviour I want: a reader works from its own snapshot while another process holds the write lock. In rollback mode, a writer's exclusive lock keeps readers out. There is a consequence, which I'll record in a comment. Recent commits can sit in shop.db-wal, so any copy of the store has to go through SQLite's backup API, never a plain file copy. Whatever currently copies or backs up the file still needs a look.

The order of the setup statements matters. The busy timeout is set last today, so the cache pragma, and now the journal-mode switch, which needs a lock, would fail at once if another process were writing. I will set the timeout first, before any statement runs. I will also raise it to 10 seconds: a checkout takes milliseconds, but a large import can hold the lock for a few seconds. The read-then-write failure is probably handled by how `Session` begins a writing scope rather than in this file, so I need to check that the session takes the write lock at the start.

For startup, I'd rather not keep a separate transaction path beside the session. I'll split `init_db` into two steps. The first opens the connection and logs any failure with the same message as before. The second is a schema step that takes a `Session&` and runs inside `get_db_session`, so it gets the same locking and waiting as every other write. `products_has_discount` then queries through the session. `tableExists` still goes through the underlying database. Table creation, migration and indexes now land in a single scope instead of three transactions. The error logging and rethrow stay. I'll also add a small helper built on `sqlite3_db_readonly`, so callers can tell when the store opened read-only.

Edge cases: an existing file in rollback mode switches to WAL on its first open. A store whose folder cannot be written may not manage the switch, and the read-only check helps callers notice that. The search index rebuild still runs only when its table did not exist before, so existing stores are not rebuilt.

Tests should pin down the following. `PRAGMA journal_mode` must report `wal` and `PRAGMA synchronous` must report 2. A writing scope that reads first must wait for another connection's `BEGIN IMMEDIATE` and then see that connection's committed row. A reading scope must not block on a writer. A fresh connection must wait for a writer before its first statement rather than fail.